The game has no way to reach the system clipboard and no way to put its words to a blind or low-vision player. We want the platform layer to read and write clipboard text (for example, copying a game record in or out) and to pass sentences to speech or a screen reader. Those sentences should keep important announcements whole while quick cursor feedback stays current. It should also tell whether the player wants spoken words, either asked for or because a screen reader is running.

The abstract Platform interface currently covers drawing, sound, files and locks, with nothing for the clipboard or speech. So the game logic cannot offer copy/paste of records, and it cannot narrate for players who cannot see the board. I am adding these as virtual methods with harmless defaults: empty clipboard, no-op set, a Say that does nothing, and SpeechWanted returning None. That way a backend without support still builds and behaves. ClipboardText takes a byte limit, so a huge paste is cut rather than swallowed whole. Say must return at once and never fail, so game code can call it freely.

Say needs an importance. Cursor moves and menu lines should be cut off by whatever comes next. Moves, passes, results and answers to keys must be spoken in full and in order. I am modelling that as an Importance enum rather than a bool so the intent reads plainly. I am keeping SpeechWanted apart from a plain bool so callers know whether the wish was explicit or inferred from a screen reader. The SDL and recording backends then override these, the web backend all but SetClipboardText, and tests should pin the clipboard cut at the limit and the wish's source.